Evaluating a cage's other-position between two keys allocates a temporary buffer for every point's interpolated delta on every evaluation. If that allocation fails, the cage silently shows the earlier key's shape instead of the interpolated one, so playback can be wrong with no sign of why. Between keys, evaluation should always produce the correctly interpolated shape, with no per-call heap allocation. Behaviour before the first key, after the last key, and with no keys at all should stay as it is, as should creating an evaluated key at a time.

Right now setEvaluatedCageOtherPosAtTime finds k0, the last key at or before t, and k1, the one after it. When both exist it calls morvaneAlloc for n*3 doubles, has interpolateSegment fill that scratch array, and then adds each point's slice to restPos to get otherPos. If the allocation fails, the comment says the shape "holds the earlier key's", so deltas points at k0->deltas. That is a quiet wrong answer on a path that runs on every time change. The buffer exists only because interpolateSegment writes into a flat out array.

The real need is to decouple interpolateSegment from where its results go. It already computes one point's three delta components inside its per-point loop, after getTangents. I will make it a template on a callable that it hands (i, delta) to. Then the evaluation path writes otherPos straight from each delta, with no buffer and no failure case. I considered keeping a preallocated scratch on the cage instead. That would add state to keep sized to n and still be a buffer the caller doesn't need. A stack array won't work for arbitrary n.

The same per-point write then covers the held cases. With no k1, k0's deltas are used. With no k0, I use keyHead's deltas, which equals k1 in that case since k1 falls back to cage->keyHead. With no keys at all, the delta is null and the point goes to restPos. I can express these as one loop feeding held->deltas + 3*i, or null, into the same lambda. One thing to confirm is that interpolateSegment's loop visits every point index 0..n-1. The between-keys path no longer has a separate loop of its own, so any skipped point would keep a stale otherPos. The loop probably does visit all of them, but I need to check.

getMakeEvaluatedCageKeyAtTime also calls interpolateSegment, writing into key->deltas. It needs a small lambda that copies each delta into key->deltas[3*i+c], so its results stay identical. The doc comment on interpolateSegment still says it writes "into out" and should be reworded to describe the callback. Since the function becomes a template, any other callers in the project must pass a callable too. Those need a look.

Tests should pin down a few things. otherPos at a time strictly between two keys must equal restPos plus the Hermite-interpolated delta, and must match the deltas of a key created by getMakeEvaluatedCageKeyAtTime at that same t. Before the first key, otherPos should equal the first key's shape, and after the last key the last key's shape. With no keys it should equal restPos. If the allocator can be made to fail, evaluating between keys should still give the interpolated shape rather than k0's.